When a session store file is renamed or deleted while a connection still has it open, its write-ahead log and shared index stay behind under the old name. A store opened or created later at that path takes that leftover log for its own and replays or deletes commits that belong to the moved file. The moved file also ends up missing the commits still held only in that log. Opening a store at a path where only a stray log and index remain, or where the file vanishes mid-open, should fail with a clear "moved, try again" error. A moved file's log should follow it or go with it.

Today `open` always passes `OPEN_READWRITE | OPEN_CREATE` for a writable path. If the file was just renamed away, SQLite creates a fresh empty database there. It then finds the `-wal` and `-shm` that the other connection still uses under the old names, and treats them as its own. Nothing in `open` checks for that. The recording side dealt with a move only by running `PRAGMA wal_checkpoint(TRUNCATE)` through the moving connection so that committed pages reached the moved file. The old log was still left at the old path.

The cause is how SQLite handles a moved file. It keeps using the companions by path, and it neither copies the log into a moved file nor removes the log when the last connection closes. So the answer has two parts. `open` has to refuse a path whose companions exist without the file. The moved file's companions also have to be carried to its new name.

Checkpointing into the moved file is the alternative the code already suggests, but I don't trust it. While another connection reads an older snapshot, the checkpoint can be partial. The file is then whole only together with a log still sitting at the old path. Renaming the log and index beside the new name keeps that pair consistent. I move the log first and the index after it, because the index describes the log and must never end up somewhere the log didn't go.

For `open`, I check companions-without-file up front and throw `movedAway`. I also record whether the file `existed` before opening. If it did, I open it without `OPEN_CREATE`, so a file that disappears in the meantime fails instead of being made anew. After preparing the connection, I also ask `hasMoved` via `SQLITE_FCNTL_HAS_MOVED`, because the file can move while it is being opened. In the catch path, a file that existed and is now gone, or stray companions, also becomes `movedAway` before the busy-retry logic runs. That stops a move from being retried as if it were contention, or reported as a generic failure.

`keepLogBeside(was, now)` needs care. If a store this process holds open already took `was`, whatever sits beside it belongs to that store, so I leave it alone. It only touches companions that `OpenFileNames::heldOpen` reports as held by this process. Another process may already have moved them, or a new store may own them. If the file was removed, the companions are unlinked. If the new place is unknown or the rename fails, the function returns false when the log stayed behind. An index that fails to move still returns true, since the log is already beside the file.

Other pieces have to change with this. The header declares `hasMoved` and `keepLogBeside` and includes `OpenFileNames.h`, and this file includes `<cstdio>` for `::rename`. `checkFileNotMoved` uses `connection.movedPlace()` in place of its own file-control call and replaces the checkpoint with `keepLogBeside`. The `Connection` destructor keeps the log with a moved file. Tests should cover these cases:
- opening a path with only a `-wal` or `-shm` present throws the moved error and creates no file;
- renaming a file under an open connection and calling `keepLogBeside` puts both companions beside the new name, and the moved file then reads every committed sample;
- a removed file leaves no companions;
- a store freshly opened at the old name keeps its own log.